The screen test no longer builds. The main window's public methods, along with several dialog helpers, now use lower-camel names: createWindows, startedUp and setTableLines. The test still calls the old capitalised names. The test class also sits in the global namespace under a name that doesn't follow the project's test naming. The goal is for the screen test to compile and run against the current API again, with its class named and scoped like the other project tests.

The test builds a TMainWin and calls CreateWindows. It fills in the mode texts and item tables the courses would normally supply, then hands table lines to the explanation dialogs through SetTableLines. It shows the window and waits up to 10000 ms for StartedUp. All three names now exist only in their lower-camel form (createWindows, startedUp, setTableLines), so every call site has to follow. Nothing else in the test's flow needs to change. createWindows now builds the window set through a shared helper and also sets up the session flow. The test still reaches the dialogs through Windows(), which keeps its name, so the accesses to ws.ChooseModeDlg, ws.WortDlg and the others stay valid.

While I'm in the file I'll put the test under gf::test and rename the class to TstScreens. That way it matches the project's test naming and doesn't share the gf scope with production types. The anonymous-namespace helpers (hasSeveralColours, text) go inside the new namespace too. The file keeps its using-directive for gf. QTEST_MAIN needs the fully qualified gf::test::TstScreens. Because the class is named in QTEST_MAIN outside the namespace, moc should still work: the include of tst_screens.moc stays at the end, after the namespace closes.

I don't need a new assertion. The test should still pin down that startup finishes within the timeout, that the window becomes active on a real screen, and that the screens it captures show several colours.